The control-setup prompts for a player are out of step with the rest of the menus. Other menus now go through the shared presentation path, which scales the picture to the window and can switch to full screen. These prompts still write straight to the screen. That covers the key-binding lines, the "Turret Controls With Mouse" header, the no-gamepad notice and the "Press A Button" prompt. In a scaled window or in full screen they show up at the wrong size or place, or not at all. They should look exactly like the other menus: each prompt visible the moment it is drawn, and with no pointer, since nothing is clicked there.

Today `read_keys`, `bind_pad_prompt` and the keyboard and mouse-keys branches of `choose_control_type` draw onto `screen` directly. They first blit `menu_image(MENU_BACKGROUND)` across `MENU_WIDTH` by `MENU_HEIGHT`, then use `textout_centre_ex` or `textprintf_centre_ex` at `TEXT_CENTRE_X` and `PROMPT_TOP_Y` plus multiples of `PROMPT_SPACING`. This worked while the menu picture and the screen were the same size and sat at the same origin. That no longer holds. `finish_menu_frame` now hands `menu_buffer` to `show_menu_picture`. The pointer is mapped through `picture_x` and `picture_y` of `presentation`. Alt+Enter can switch to full screen. Anything drawn straight to `screen` bypasses that mapping, so these prompts are the odd ones out.

The fix is to draw the prompts into `menu_buffer`, like every other menu, and present that buffer. I replace the direct background blit with `start_menu_frame()`. It probably draws the menu background into `menu_buffer`, so I still need to check that it does exactly that and nothing more. Each text call then targets `menu_buffer` instead of `screen`.

The obvious alternative is to end each prompt with `finish_menu_frame()`, since the other menus do. I don't want that here. It draws the menu pointer, and these prompts take keys or pad buttons, not clicks, so a pointer would be misleading. It also does the Alt+Enter check and the close-button exit, and those belong to the looping menus. Instead I call `show_menu_picture(menu_buffer)` directly, which presents the buffer through the same scaling without the pointer.

Timing matters because `readkey()` blocks. In `read_keys` the picture has to be presented after each prompt line is drawn and before `readkey()`. Otherwise the player is asked for a key with nothing new on screen. The prompts still pile up, since the buffer isn't cleared between actions, and a key already waiting is still taken at once. I update the comment above `read_keys` to say each prompt is shown as soon as it is drawn, without a pointer.

In the mouse-keys branch, the "Turret Controls With Mouse" header goes into the buffer before `read_keys` runs. It becomes visible together with the first key prompt, which is fine. In `bind_pad_prompt` the no-pad branch draws its two lines and must present them before `escape_typed()` waits. The pad branch must present "Press A Button On Your …" before `poll_pads()` and the waiting loop. The `clear_keybuf()` call before `find_pads()` stays where it is. I also need to include `render/presentation.h` in this file. Other places that still write straight to `screen` probably need the same treatment; I should search for them, but that is separate from these prompts.

A test should run with a presentation whose scale or offset is not one-to-one. It should check that each prompt appears at the same picture coordinates as in the other menus. It should also check that each key prompt is presented before its key is read, and that earlier prompts stay visible as later ones are added. In the pad case, the prompt must be on screen before the wait begins, including the no-pad path, where Escape must still restore the earlier record. Finally, no pointer sprite should appear in any of these frames.